The desktop run and the pieces it builds read program settings from process-wide globals. The main window, splash screen, session keeper and the news-after-update prompt all reach for them. This makes the settings hard to reason about and impossible to give a test its own copy. Start-up should create the settings once, and every part of the run should use that same instance.

Today CDesktopRun takes only the startup options. main calls InitProgramSettings(programFolder) to fill process-wide state before it builds the run. The constructor then creates CSplashScreen, CMainWindow and CSessionKeeper with no settings argument, and Start calls ShowNewsAfterUpdate with only the window. Code such as the transparency row reads g_strProgramFolder directly. I want main to own a CProgramSettings, call Init on it, and hand it to the run by reference. The run keeps a CProgramSettings& member and passes it on. The splash gets m_strProgramFolder, the window and keeper get the object, and the news prompt gets it too.

I use a reference rather than a copy because the window saves these settings when it closes, so every part has to share one object. The constructor's comment states the lifetime rule: the settings are already read and outlive the run. The main window, keeper, panel base, document controller and the test fixtures all need matching constructor changes. The broken-installation path in main probably needs its message shown directly now. Tests should check that the run and window see the same settings instance.